When a fetch sets maxRedirections to 0, a 3xx answer is the final response the caller asked for. Today its headers are held back as a redirect "in progress" until the reply finishes. Callers should get that redirect's status and headers as soon as they arrive.

Today fetch only turns a zero maxRedirections into ManualRedirectPolicy on the request. HttpRequestResource never learns that redirects are off. Its headersReady treats any reply carrying RedirectionTargetAttribute as a redirect still being followed. So under manual policy, a 3xx with a target waits until isFinished before the response is reported. I will work out in fetch whether redirects are followed: true by default, and false only when maxRedirections is given, not null, and not above zero. I will pass that flag to the resource's constructor, and its header file has to change along with it.

Inside headersReady, a valid status code counts as ready when the reply has finished or when redirects are not followed. Otherwise I stop relying on RedirectionTargetAttribute. Instead I check for an explicit status in 301, 302, 303, 307 or 308 plus a Location header. This way another 3xx, or one without Location, probably no longer stalls, though I should confirm which codes Qt actually follows. Tests should cover: a 302 with maxRedirections 0 reports headers before the body ends; a followed redirect still waits for the final response; and a 3xx without Location is reported at once.